When a Norwegian or Danish food from the national table is selected, asking for its product information opens nothing. The Swedish agency's site has pages only for its own foods. These foods do have pages in their own countries' tables, on Matvaretabellen for Norwegian foods and on Frida for Danish ones. The program should open those pages so every food of the table has somewhere to look up its details.

Right now ProductInfoUrl looks up the food. If the upper-cased name marks it as Norwegian or Danish, it returns an empty QUrl, because the agency's page would be for a number it does not hold. The Danish case is simple: Frida addresses a food by its FoodID, which is our code without the "dk" prefix, so "dk1" becomes /food/1. I still refuse a Danish-named food whose code lacks that prefix. Matvaretabellen names its pages after the Norwegian food name. So I cut the name at its last "/No" marker (case-insensitive) and turn the rest into a slug, and I'll declare that slug function in the header so it can be tested on its own.

For the slug I lower-case the name, write æ as "ae" and ø as "o", and decompose to NFD so å and accented letters drop their marks. Any run of other characters becomes a single "-", with none at the start. Whether a trailing gap can leave a dash at the end still needs a look. Tests should pin down "Baconost, smørbar" as /baconost-smorbar/, "Banan, rå" as /banan-ra/, and dk1 as /food/1. I'll also add the two host helpers next to dabas() and foodAgency() and update the header comment.